The Chinese translation lacks text for two features. The string-compare result messages have no translation, for both the identical and the differing case. The whole About box also has no translation: title, version, copyright, thanks, licence note, the "ask for a feature" note and the home page address. Chinese users should see these in their own language, like the rest of the UI.

This header holds the Chinese UI text as inline constexpr char16_t arrays grouped by area. It already has messages such as kMsgCurrentLength and kMsgPrintingFrom, and a status-bar group with printf-style formats like kStatusLineFormat. It has nothing for the compare-strings result or for the About dialog. Those strings probably come from a shared table that every language file must fill, so the Chinese build likely either fails or falls back until they exist. I still need to check how the other language headers name these entries and keep the same names.

I'll add the two compare messages next to the other kMsg entries and give the About box its own commented group. Multi-line texts stay as adjacent u"" literals with explicit \n, which matches how the file already joins strings. The long licence text is split across lines for readability only. None of these take format arguments, so there are no %d placeholders to keep in step. The home page address stays untranslated. A test should check that every message key present in the other languages also exists here and is non-empty, and that the newline breaks land where the About box and message box expect them.